The level name table in the log-level source is aligned by hand with one extra space of padding. That doesn't match what our formatter produces, and the same is true of a few spots in the logging tests and the format-item macro. Bring them into line with the project's formatting rules, with no change in behavior, so reformatting stops producing noise in unrelated changes.

The kLevelNames rows are already correct in content: one entry per level from UNKNOW through FATAL, pairing each enum with its "LEVEL_" display name and its parse text. UNKNOW has nullptr as its parse text. The static_assert checks that the table length equals LogLevel::FATAL + 1. The only problem is column alignment. The second column on each line is padded one space wider than the formatter's alignment wants, so running the formatter rewrites these lines. I'll re-pad each row so the second entry starts one column earlier. I won't touch the values, the order or the assert, so toString and fromString behave exactly as before.

This is whitespace-only, so I'll make the same kind of adjustment elsewhere. In the tests, I'll let the formatter rewrap the case arrays and the EXPECT lines within the line limit. In the TARVO_STATELESS_ITEM macro, the trailing backslashes should move in to the new alignment. I need no new tests. The existing LogLevelText and Statement cases already pin the mapping, and they should pass unchanged.